Every command that works on a virtual folder in the current project first looks up the current project and then resolves the folder, in two separate steps. The add command and add -r each repeat this. The lookup should happen in one place, so each caller gets the project and the folder's path together, or a failure.

Today Add and AddTree each call CurrentProject, return 1 if it is null, and then call VirtualFolderPath with that project. VirtualFolderPath returns false after a failure message when the project has no folder tree or a named sub-folder can't be found. It also fills path with the folder's own letter case. The two calls always go together, and the project pointer is passed straight in and then kept by the caller. So I'll fold the CurrentProject call into the helper. It will return the TProject* on success and nullptr after any failure: no current project, no folder tree, or no such folder. Callers then need one check. I keep the reference out-parameter for the path rather than returning a pair or struct, because callers already declare folderPath before the call.

The header comment and declaration need the new signature. Both call sites, in Add and AddTree, switch to it. Any other user of VirtualFolderPath still needs a look. The failure messages stay the same. A test should check three things: no current project gives exit 1, a missing folder gives the mkdir hint, and a valid folder still adds files under the right path.